In the bearing check, methods that put partial factors on the actions (5 to 9) take the earth resistance in front of the foundation off the design resultant as gamma_G times the resistance the wall check mobilised. That is wrong. The value grows with gamma_G, ignores the resistance's own partial factor, and can exceed what the ground in front gives. For these methods the design resistance should be the characteristic resistance at the task's factor divided by gamma_R (DIN 1054, EN 1997-1 6.5.3), the value base sliding uses. This matters because it changes the design inclination and the bearing utilisation. Global-safety and soil-factor methods should keep their current results.

Today combineResultantWithEarthResistance sets earthDesignH/V to earthH/V times brgPermanentFactorRun. It uses the first design pass's resistanceForceH/V instead when that pass ran: combination not 2, combinationCount 2 and ownPass 1. It then mobilises the resistance against design.T. If the design force along the base is smaller, one ratio s scales both the design and the characteristic resistance. Later combineWithEarth adds the design resistance to finalDesign, and that step can fail with kMsgEarthResistanceOffBase.

For methods with factorsOnActions, this treats the resistance as a factored action. It is a resistance, and it should be R_p,k / gamma_R, with R_p,k being what the ground can give at the task's earthResistanceFactor. The code already computes that value for sliding: usedFactor, taskFactor and toTaskFactor bring the mobilised force back to the task's factor. In the sample, the 11.369 kN/m mobilised at factor 0.44 becomes 12.99 at 0.5, and over 1.4 that is about 9.278. The ordering needs care. The available force has to be computed before the design value, and only after that gets its basePlaneChecks cos(alpha) reduction for the sliding side. So I take availableH/V as locals and assign availableEarthH/V afterwards.

I will put the design value into a helper. It still computes the gamma_G reaction, including the design-pass case, and overrides the design value with available / gR only when factorsOnActions holds and gR > 0. With gR of 0 or less, or with global safety or factors on the soil, the old value stays. That keeps methods 1 to 4 unchanged. I keep the reaction separately because the characteristic resistance should still take the share of the reaction that the design tangential force leaves. Deriving s from the new design value would couple the characteristic figure to gamma_R, which means nothing on the characteristic side. The mobilisation therefore runs twice through one small function. Once it runs on a copy of the reaction, to get s for earthH/V. Once it runs on earthDesignH/V itself, clipped against design.T on its own. The existing edge cases must survive both runs. If F is not above T, the share is 1. If T is not positive, as on a base rising towards the toe under a steep load, the share is 0. With basePlaneChecks the resistance still becomes horizontal times cos(alpha), with V zeroed, after the clipping.

The design resultant itself changes too. Now that the design resistance is a value of its own, there is no force line that fixes where the combined design force meets the base. The point was already set to finalCharacteristic.x/y. So I subtract earthDesignH from f.H, and earthDesignV from f.V only when verticalEarthResistanceOn is kYes, instead of calling combineWithEarth. The off-base error for the design force goes away with that. I should still check whether combineWithEarth treated V under that switch the same way. My guess is yes, since earthV is otherwise only zeroed under basePlaneChecks.

There is a coupled fix in the bearing start. There a favourable permanent horizontal share should take factor 1, so design.H becomes the larger of the gamma_G value and the favourable pass's value. That is separate, but the expected inclinations depend on both fixes. The comments and hand calculations in the bearing tests need updating too. Methods 5, 6 and 8 now take a design inclination of (1.35 (Hk + Ep,k) − Ep,k / 1.4) / (1.35 Vk). Method 9 keeps the characteristic inclination. The sample-section test for method 6 needs a new hand value.

The earth-resistance test should pin down the printed value for every method. Methods 1 to 4 should still print 11.369 kN/m. Methods 5 to 9 should print 12.989 / 1.4. For the design methods, the printed design resultant H plus the printed resistance should still add up to 1.35 times the base H with the resistance put back. Printed V stays 0 with the vertical part switched off.